Searching for a common letter or short pattern can produce many findings on a single line, and the result store keeps a full copy of each finding's text, even though the text of a later finding on the same line is usually the end of an earlier one's. On large searches this adds up to a lot of memory that holds the same bytes over and over. Findings on one line should share that storage. Every finding must still read back exactly as appended, including its column, however large, and the per-finding cost should not go up.

Right now `Append` stores each finding's text in `TextBlocks` behind a 16-bit length prefix, through `Store<std::uint16_t>`. `Get` reads that length back from just before the text pointer. The `Record` holds the text pointer, the path pointer, and two `int32_t` fields for line and column. Paths are already stored once per file, since `last_path_` is reused while the file stays the same. Texts get no such reuse. A finding's text runs from its match to where the line's text ends, so every later finding on the same line stores a tail of the bytes just stored. With a frequent letter that is roughly quadratic in line length.

Sharing a tail clashes with the length prefix. A pointer into the middle of an earlier text has no length in front of it. So the length has to move into the record. I split the old 32-bit column slot into a `uint16_t` column and a `uint16_t` text length, which keeps the record the same size. The lines are bounded by the scanner, so a length fits in 16 bits. I also cut the text to `UINT16_MAX` bytes before storing, so the length can never wrap. The old cast to `uint16_t` would silently mis-report a longer text. A column could still be too large, or negative, for 16 bits. For those I reserve `UINT16_MAX` as a marker and store the full `int32_t` column just before the text. `Get` checks for the marker and reads the four bytes in front of `record.text`. Columns from 0 through 65534 stay in the record.

To support that, `TextBlocks::Store` gets a form that writes an arbitrary front part and then the bytes, and returns where the bytes start. The existing templated `Store<Length>` becomes a thin wrapper that passes its length as the front part, so path storage is unchanged. With an empty front, a text is stored bare. I guard both `memcpy` calls so an empty piece never copies from a null pointer.

For sharing, I keep `last_text_`, the stored text of the latest record, and `last_line_number_`. A new text can reuse storage only when it is in the same file (the existing `same_file` check) and on the same line number. It must also be no longer than `last_text_`, and its bytes must equal the tail of `last_text_`. I compare with `memcmp` rather than trust the scanner's shape, so a mismatch simply falls back to a fresh store. After a column is stored in front of the text, I clear `last_text_`. Those four bytes sit before that text, and the next record on the line just stores its own copy. `Clear` must reset both new fields, and the header needs the two members plus the two private helpers.

Some edge cases need care. An empty text is a valid tail of anything, and `memcmp` of zero bytes is fine. `last_text_.data()` is null at the start and after a front-stored column, so sharing is skipped then. A text longer than the previous one, or one that merely starts like it, must get its own copy. The same line number in a different file must not share, which is why `same_file` gates the check. Readers on the host thread are unaffected: shared bytes are never rewritten, and the record is still complete before `count_` is published.

The test should append a mixed sequence of findings and check that every field reads back exactly. It should cover a full line, a tail, a tail of that tail, and a repeat. It needs a longer non-tail text, a non-matching short text, a new line, and a tail-looking text in another file. For columns it needs 65534, 65535, 70000 followed by a would-be tail, `INT32_MAX`, and an empty text at the end.